The scanner misses AWS key pairs written as a URL's user and password, such as Airflow connection URIs, and private keys whose base64 sits inside a Kubernetes Secret's data or on one line of a longer value. These leaks should be reported too.

Today the header comment, and the finder it describes, admit an access key pair only when the id has, anywhere in the file, a secret under a name that says secret, or any secret in the id's block. A URI like `aws://id:secret@?region_name=…` has no such name, so the pair goes unreported. Likewise, a headerless DER key is found only when a whole base64 value decodes to it. A key whose base64 is encoded again as a Secret's data value, or one that is a single line within a wrapped value, is missed. I am widening the documented contract to cover three cases: a URL whose user is the id and whose password is the secret, a single line of a base64 value, and a base64 value that is itself decoded text.

The finder probably needs to read a URL's user and password up to "@". The base64 layer probably needs to end each value at its own line so that two Secret data values are never joined. CRLF files should behave the same once line ends are read as one. Tests should pin down several layouts: the Airflow URI in compose, the Secret from literals, `os.environ.get(...) or "..."` defaults, and a CRLF connections.json. For each, the test should check whether the pair is reported.